The script runner that drives the SFX's windows cannot handle message boxes with both OK and Cancel. It fails any box that shows a Cancel button, but a failed entry now asks whether to go on (OK) or stop the pass (Cancel), so scripts cannot test either choice. It also cannot test two SFX runs at once that meet on the same file. There, the boxes cannot be listed ahead of time, one run has to be paused mid-file, and the runs need a way to signal each other. Scripts should be able to cover all of this.

Today `AnswerMessage` waits for a box with the given caption, checks its text and, unless the script says "any", its icon. It then refuses the box outright if an IDCANCEL control exists and is visible, with "the message box has more than an OK button". Only after that does it post an IDOK click and wait for the box to close. That strictness was right while every box the SFX showed was OK-only. Now an entry failure offers OK to go on with the next entry and Cancel to end the pass as the dialog's Cancel does. Every script that reaches such a box dies at that check, and neither answer can be tested.

I want to keep `message` exactly as strict as it is, because it still catches a plain box that grows an unexpected Cancel. So I add a separate `ask CAPTION ICON TEXT ok|cancel` rather than an optional fifth word on `message`. Both go through `AnswerMessage` with a new `button` argument; `message` passes an empty string. With an empty button a visible Cancel still fails. With a button given, a missing Cancel fails with "the message box has no Cancel button". Any word other than ok or cancel is rejected. The click then goes to IDCANCEL or IDOK, found through `GetDlgItem`, and the close wait stays the same for both.

The harder case is two SFX at once, for example one holding a file that the other wants to replace. Which boxes appear, and in what order, depends on timing, so a fixed list of `message` lines cannot describe it. For that I add `answer-all`. While the SFX is running it looks for any message box through `FindMessageBox("")`; I still need to confirm that an empty caption matches every box. It prints the static text as "box: TEXT", with newlines turned into %N% so each box stays on one line. It presses OK and waits for the box to go. At the end it prints "exit: CODE" from `GetExitCodeProcess`, and the test compares that output instead of the script listing the boxes ahead. A failure report (text starting "Couldn't extract") leaves the main dialog open for another try. So after a short sleep `answer-all` presses Cancel on the "Kovarin Browser" window, or the SFX would never end. Its limit is ten times `WaitLimitMs`, since a whole run takes longer than one window.

To make the two runs meet mid-file I add `suspend` and `resume`, which call SuspendThread and ResumeThread on the SFX's thread and fail if either returns -1. To let one script tell another where it is, I add `touch FILE`, which creates an empty file with CREATE_ALWAYS, and `wait-file FILE`. `wait-file` polls `GetFileAttributesW` every `PollMs` and fails with "no file" past `WaitLimitMs`, so `patience` governs it like the other waits.

Edge cases: `answer-all` presses OK even on a box that also has Cancel, which is what "go on" means for entry failures. Because it only sees boxes while `SfxRunning()`, a box that is still open when the process ends cannot happen. The header comment needs the new commands described, and `message` now says "only an OK button".

Tests should check several things. `ask ... cancel` ends the pass and `ask ... ok` goes on. `message` still fails on a box with Cancel, and `ask` fails on an OK-only box or an unknown button word. A two-SFX script using `suspend`, `touch`, `wait-file` and `answer-all` should print the expected "box:" lines and exit code.